Saving a game or a replay gives no sign on the field that it worked; only failures get a message box. The short messages that fade at the top left of the field only exist during a network match. Saves, and anything else the game wants to tell briefly, should show the same way, with the file's name, in single-player too.

Today the fading messages belong to sesionred. It creates a mensajes label on the main window's mainpic through its file-local helper etiquetacampo, keeps the last four texts in ultimos_, and removes the oldest after a six-second single-shot. The label is created with the session and deleted with it, so nothing can use it outside a network match. That is why guardarpartida and guardarrepeticion only speak up on error. I move the label, the list (now dichos_) and decir onto main, expose etiquetacampo in the header so the session can still build its players' list with it, and reduce sesionred::decir to forwarding to v_.decir. I prefer this to creating a throwaway session object, or a second copy of the same logic in main.

Because the label now outlives the session, terminarred has to clear dichos_ and hide mensajes itself. A pending timer then finds an empty list, and the isEmpty check keeps it harmless. The timer is parented to main, so it is fine for it to outlive the session. The saves call decir with QFileInfo(ruta).fileName(). Tests should check the exact text after each save, "Partida guardada: p.partida" and "Repetición guardada: r.repeticion". The network tests should now read the label from the window rather than from red().